When a recurrence has a count or an "enough" limit, starts that fall in the extra wall-clock span just outside the requested window are counted. Expansion can then stop early and miss real occurrences near the window's edges. Only starts inside the window should count.

In addRuleStarts, the wall span passed to expandRule reaches past the window by the clock's changes. The counts predicate in the limits is what tells expansion that enough starts have been found. For each wall time it builds the zoned start, converts it to a Date moment, and counts it when it is not in excluded and wanted.counts accepts it. It never checks the window. So a start that is read in the extra margin, and that the caller probably throws away later, still counts toward enough. Expansion can stop before it reaches starts that really lie in the window.

The fix belongs in that predicate: count a start only if moment is at or after window.earliest and before window.end, which matches the window's half-open form. Widening the margin would not help, and filtering the results afterwards is too late, because expansion has already stopped. A test should put occurrences in the margin just past a DST jump with a small enough, and check that every start inside the window still comes back.